The store has no way to change the contents of an item that already exists. A caller who wants new data under an existing name has to remove the item and add it again. If the add then fails (a full disk, the file size limit, a compression failure), the old item is already gone. Adding first instead leaves two records under the same name. I want a replace operation: when it fails, the old item stays readable exactly as before. When it succeeds, lookups and later opens of the file see the new data. A missing name is simply added.

Today `AddItem` codes the data before it writes anything. It deflates the data when `ShouldCompress(name)` says so and refuses when `ZlibCompress` yields nothing. It then budgets space for a possible new header block plus the record. `RemoveItem` walks `blocks_` in slot order and skips unused entries and CRC mismatches. It confirms the name with `RecordHasName`, clears `itemOffset` and `nameCrc`, and writes the entry back, restoring it if `WriteEntry` fails. Neither operation can swap an item's data in place, so an update today is two separate steps. If the second step fails, the caller has lost the old item.

The way to make a replace all-or-nothing is to write a complete new record first and only then redirect the existing entry to it. The entry's `nameCrc` stays valid because the name is the same. The one change visible in the header blocks is a new `itemOffset`, written by a single `WriteEntry`. I would rather do that than clear the slot and take a fresh one. A fresh slot might need a new header block, which means more writes and more places to fail. Reusing the slot also keeps the item where lookups already find it. The old record becomes dead space, which `Compact` probably reclaims; that still needs a look.

The new record goes wherever `AppendPosition` says, after `EndCutChain`, which I expect handles a file that ends inside the last block's `nextBlock` field. The size check uses the current file size plus `kNextBlockSize` plus the record length against `kMaxFileSize`. The subtle part is buffering. `WriteItemRecord` can report success while the system still holds output it will refuse, such as on a full disk. So before touching the entry I flush explicitly. I then check that the file now reaches at least `recordPosition + recordLength`. Only then does the entry move. If `WriteEntry` fails, the in-memory entry goes back to its previous value so memory and file agree.

Finding the entry should match `RemoveItem` exactly: the first used entry in slot order whose record carries this name. I will pull that loop out of `RemoveItem` into `FindSlotOf`, and `RemoveItem` becomes lookup, clear, write, rebuild. The coding step moves into a shared `CodeItem` helper so `AddItem` and the replace cannot drift apart on compression rules. The flush guard moves to namespace scope so both writers use it. `Slot` gets default member initializers because it is now declared before being filled. When the name is absent, the replace simply calls `AddItem`.

Edge cases to keep in mind:
- A zero-size item with null data has to pass through, as it does in `AddItem`.
- Read-only stores and closed streams must refuse.
- `std::bad_alloc` while coding or rebuilding the index returns false.
- With duplicate names already in the file, only the entry in the first slot changes, which is the one lookups return. The header comment should say so.

Tests should pin down the following:
- Replacing an existing item returns the new bytes, both immediately and after reopening the file.
- Replacing a missing name behaves like an add.
- A replace that would exceed the size limit returns false and leaves the old data readable.
- Replacement works for both compressed and stored names.
- A read-only store refuses.
- `RemoveItem` still behaves as before, including after a replace.
- A replace on a store with a duplicated name updates the entry lookups see.
- If the stream test double can simulate a short write at flush, the old item must survive that too.